When the settings file names an interface that isn't up when the program starts (a Wi-Fi or VPN link that comes up later), the program falls back to Automatic and forgets the choice. Closing the window then saves Automatic over it, and when the interface does come up, Start still doesn't use it. The user's chosen interface should be kept and saved while it is missing. The next capture should take it again once it is back, even if the Interface menu was never reopened.

Today `CaptureOptions.interface` carries two meanings. It is where the next capture reads, and it is also the user's choice. `LoadSettings` copies the saved name into it. `RebuildInterfaceMenu` clears it when the name isn't among `ListCaptureInterfaces()`. `SaveSettings` writes it back. So one rebuild with the link down wipes the choice, and the file loses it on close. Nothing brings it back, because the value Start would compare against is already empty.

I'll split the two meanings. A separate `ChosenInterface` string on `TFormMain` holds the user's pick or the file's name, with empty meaning Automatic. Loading sets it and saving writes it. The menu item handler sets both it and `CaptureOptions.interface`. The rebuild then works out the effective source: the chosen name if that interface is present now, otherwise empty. Just skipping the clear would be wrong, because then a capture would try to open an interface that isn't there. `MainMenuStartClick` has to notice that the interface may have come up since the menu was last built. When a choice exists and the effective source differs from it, Start rebuilds before opening. Start rebuilds only in that case, so the common path doesn't enumerate interfaces on every Start. The existing test that set `CaptureOptions.interface` directly to simulate a vanished interface now has to set `ChosenInterface`.

The tests should pin down three things. First, a form closed while the chosen interface is missing keeps the `Interface=` line in the file. Second, after a veth pair is created, Start captures from it even though the menu wasn't opened. Third, the menu afterwards marks that interface as checked. The test removes the veth link at the end.